Git work is moving to the background, so the UI stays live while a command runs. Today the per-hunk stage, unstage and discard buttons in the diff view still take clicks during that time, and a click can start a second repository-changing git command on top of the running one. These buttons should be unavailable until the write finishes.

In hunk_view, when a side is given, the code builds the stage/unstage/discard buttons from hunk_buttons. A discard is dropped for conflicted files. A click sets slot to an Action: StageLines when a line choice exists, otherwise a whole-hunk action. Now that the session can run writes in the background, nothing here checks for a write in progress, so a user can queue a new write mid-commit. The project now has a writes_blocked(app) helper over session.write_in_progress(), and the file list, stash and branch panels wrap their buttons in ImGui::BeginDisabled with it. I'll do the same here so every write button behaves alike.

I wrap the whole button group, from the stage button through the discard button and its tooltip, in one BeginDisabled/EndDisabled pair. Those two calls must balance on every path, including when b.discard is null. I don't disable the hunk header text, since reading a diff shouldn't stop while git runs. A test should pin that these buttons produce no action while a write is pending and do produce one again once it finishes.